The import screen decides twice whether a file on the card is already in the library: once when it counts files for the progress total, and once when it gathers pictures whose posters are queued ahead. The two checks are copies of each other and have already drifted apart. When a picture's size and date cannot be read, gathering drops it, while the count still judges it by name. The total then stops matching what is actually offered. Both places should reach the same answer for the same file.

Right now `determineTotalFileCount` and `addMediaWithPath` each build a throwaway `OrraMedia` probe. They set its file name and `sourcePathFor(path)`, try `fileAttributes` for the modification date and size, and then ask `canAddMedia`. The difference is what happens when `fileAttributes` fails. The count carries on with a probe that has no date or size. Gathering hits a bare `continue` and never asks `canAddMedia` at all. So a picture with unreadable attributes is counted (or hidden) by one path and silently left out by the other.

I'll pull the probe into a single member that takes a path and returns the `canAddMedia` verdict, and call it from both places. I'll declare it in the header next to `canAddMedia`. It keeps the count's behaviour: if attributes can't be read, the probe goes to `canAddMedia` without them. I prefer that to skipping the file, because `canAddMedia` can still match on the stored or copied name. Skipping would hide a file the library never judged. The consequence is that such a picture can now reach `sizes.add` in gathering. I still need to check that the ahead-queue copes with a file it cannot stat, and how `canAddMedia` treats a probe with an empty date and zero size. Gathering keeps its `FileKinds::fileType(child) == "PICTURE"` filter in front of the check. The count keeps its `!hide` short-circuit, so visible files are counted without a probe.

In the import fault tests, the clip that gathering offers is built by hand twice. I'll fold that into one helper that fills in name, title, size and date from the file on disk, and sets media type 1. A test should check that the total count and the set of gathered pictures agree for the same folder, including files already imported.